Batch conversion from the command line always gives its outputs numbered names, so people who convert a folder of photos lose the original file names. They want to ask for the source names to be kept, with further sizes getting their prefix in front, as the create page already can. Asking for this on a project type that is not batch conversion should be refused. The import filter option should also accept every filter that exists now and refuse any number beyond the last one.

The project model already has a `keepNames` setting. With it, the first size writes the source's name with the output's extension, later sizes put their prefix in front of that name, and names that collide in one folder get counted on. Without it, outputs are numbered, like `gvra00000.png`. The command line cannot reach this setting yet, so I am adding `--keep-names`. I will map it onto the setting rather than renaming files after production, so the CLI and the GUI share one naming path. Web albums (type 1001) ignore the setting whatever it says, so accepting the flag there would be misleading. I will refuse it with "--keep-names is only for batch conversion", exit with status 2 and write nothing, like the other refused calls.

The import filter table now has four more rows for phone and camera formats. The valid `--filter` range probably has to grow to match, and the message should read "between 0 and 10". My tests will pin down three things. A batch of `photos` with `--prefix-b klein_` and png output must produce a.png, klein_a.png, and the same pair for b and c, under batch/images/. Calls with `--keep-names` on type 1001, and with `--filter 11`, must be refused with those messages.